The command-line tests each carry their own copy of the same machinery: a result struct, a function that runs a shell line against the calculator and collects its exit code and output, and file-reading helpers. The batch fault tests and the plan command tests already differ slightly (one captures stdout, one does not). I want one shared way to run these shell lines, so fixes and behaviour stay consistent across suites.

In the batch fault fixture, sh writes a run.sh that sets CALC to the UNCTORA_CALC path, cds into the test directory (exiting 99 if that fails), and runs the line in braces with stderr sent to stderr.txt and stdin from /dev/null. It runs the script with bash through std::system, takes WEXITSTATUS when the process exited normally and -1 otherwise, and reads back stderr. The plan command fixture repeats all of this, but it also captures stdout. It has its own file reader and parses CSV records through fmemopen and CsvReader. These copies have already drifted, which is why I am moving them out.

I put free helpers in a shared support header rather than a common fixture base class. The fixtures differ in setup and in what they add, so a function that takes the directory, the calculator path and the line fits both suites. Each fixture keeps a one-line sh member and aliases Outcome, so the test bodies stay unchanged. The shared Outcome probably carries both out and err. Batch tests will then have stdout captured instead of letting it reach the terminal, which is harmless because they only check code and err. The helper must keep the 99 exit on a failed cd and the -1 for abnormal termination. The existing tests, especially the exit-code-2 checks, are the thing to confirm passing unchanged. I also need to check that the support header's relative include path works from both test directories.